Some button and checkbox handlers guard against errors and some do not. When a handler throws, only std::exception is caught, and only in a few places. Any failure in any handler should show a readable message (for example, out of memory or an internal error) and leave the window working, instead of ending the program.

Right now TAnwendung::Starten wraps the first-run check in its own try/catch, and that only catches std::exception. It passes the exception to FehlerZeigen, which calls meldungen_.Fehler with what(). TForm7::BitBtn1Click repeats the same pattern. Most other forms' slots, such as those in TForm1 and TForm4, are wired with a plain connect and have no guard at all. Something like std::bad_alloc or a thrown int then escapes into the Qt event loop. I want one shared guard in a new Waechter header: Bewacht for a block of code and Verbinde for a guarded connect. Each handler would then stop carrying its own try/catch. Once every caller goes through the guard, FehlerZeigen has no callers left and can go.

The guard has to handle four cases. Our own fault types show their own text, such as the floating-point overflow message. A foreign std::exception becomes "Interner Fehler: " plus what(). std::bad_alloc gets the out-of-memory message. Anything else becomes plain "Interner Fehler". The test should connect a throwing slot through Verbinde and click once for each of these four cases. It should check that exactly one fault text is recorded, and that a second click still reaches the handler. To support this, TMeldungsprotokoll needs a separate Fehlertexte list.